The panel safety tests assert more than the panel promises. Besides "a click that changes the model never frees the clicked button" and "every character has a glyph", one test counts paint events per application row and requires that a single volume publish repaints only that row. That is a rendering detail, not behaviour a user relies on, and it ties the suite to repaint scheduling. The safety tests should keep only the guarantees that must hold however the panel is used.

Today APublishOfOneVolumeRepaintsOnlyThatRow installs a PaintCounter event filter on every AppVolumeRow it gets from the mixer. It sets the first app's volume to 0.25, syncs the engine queue, settles and processes events. It then expects at least one paint on that row and none on the others. Whether Qt merges update regions, or repaints neighbours because of the style, layout or compositor, decides the outcome as much as our publish logic does. So the test probably reports failures when nothing user-visible is wrong. The other two guarantees, button survival across publishes and glyph coverage, are about correctness and stay as they are. I could loosen the assertion, for example allowing a few stray paints, but any threshold would be arbitrary and would still depend on paint timing. Removing the test is more honest.

That leaves PaintCounter unused, and with it std::map and the ui/MixerView.h include, which appear to exist only for this test. Those go too, after I check that nothing else in the file still needs the mixer header. The file's opening comment lists "a publish touches only what changed" as a held property, so I drop that clause to keep the comment accurate. The tests that remain need no change. The neighbouring suites are being trimmed the same way, away from exact pixel heights and internal arithmetic, so this fits that direction.